The SI card decoding fuzzer can only steer the card record's behaviour by writing into the process-wide configuration object. It flips the weekday, 12-hour and start-punch options there on every input. This means that how a record is built depends on shared global state and not on what the harness hands it. Inputs can also leak state into one another. The card record code now takes these options per record, so the fuzzer should pass the selected options directly to each record it builds. It should no longer depend on the global configuration at all.

Right now the fuzz entry point reads a selector byte and writes three bits of it into the global config returned by WKCfg(): SC6UseWeekday, SC5Use12H and UseStart. Then checkRecord constructs a TSITeilnSatz from the settings bytes and calls AssignCard, and that probably reads those options from the global config. So the only reason the options reach the record is the global write. The harness has to include core/WKCfg.h even though it doesn't care about any other part of the configuration.

The card record type has moved into core and now takes a TSICardSettings value in its constructor. The natural fit is to build a local TSICardSettings in LLVMFuzzerTestOneInput from the same selector bits, 0x10, 0x20 and 0x40, and pass it into checkRecord. checkRecord then hands it to the TSITeilnSatz constructor after the existing arguments. I could keep writing to WKCfg() as well, but that would keep the coupling the record type just lost. It would also hide any code path that still reads the global instead of the value it was given. Passing the value explicitly means a fuzz input fully determines the record's behaviour. The include switches from devices/SIKarten.h to core/SIKarten.h, and core/WKCfg.h is dropped.

Both call sites need the extra argument: case 0, the Card 5 image decode, and case 1, the Card 6 block decode. The selector bits stay the same, so existing corpus entries still exercise the same option combinations. The other selector uses, selector % 4 for the case and selector >> 4 for the Card 6 block index, are unchanged. The sibling log-file fuzzer needs the same treatment: a local settings value passed to every TTxtSITeilnSatz it builds. The station-simulator harness only needs its include path updated to core/SIKartenTXT.h.

The existing checks should still hold under explicit settings. The record keeps at most 64 punches, and its CardNumber matches the card's. What matters is that the 12-hour and weekday combinations still reach AssignCard through the passed value. It would be worth confirming that nothing in AssignCard or its helpers still falls back to WKCfg(). If something does, the fuzzer would quietly test only the default options.